When the saved main computer volume in the settings is damaged, the program reads it as 0 at startup and mutes the computer in front of the audience. Instead, the computer should keep its current volume, the slider should show that volume, and the damaged setting should stay as it is until the presenter moves the slider.

The ALSA mixer can only set volume now, through setVolumeFromSlider, which maps a 0..100 slider position onto the control's range. Keeping the computer's current volume on open needs the reverse mapping. So the ALSA side needs a way to read the playback volume back as a slider position. It should return -1 while the control is unavailable or when the read fails, so the caller can fall back to 50. I read the front-left channel as the representative value, on the assumption that the control is probably stereo with balanced channels. I clamp the raw value into 0..maximum with qBound, which needs the QtGlobal include, and round to the nearest position.

Getting this rounding right matters. The slider should show the same number the mixer applies, so 100 has to read back as 100 and a value at half of maximum has to land on 50. The base interface can return -1 by default, so other mixers and the test double keep compiling. A test should check that a damaged volprinc leaves the mixer untouched, that the slider reflects the mixer, and that the slider falls back to 50 when the mixer cannot tell. It should also check that the stored text is kept unless the slider moves, and that "100" is still applied.